The plot window tests rely on fixed sleeps in several places. They wait a few sampler intervals to show that nothing is read, about 100 ms to show that a refused replay sent nothing, and a time worked out from the soft start and the recording's length before taking the mid-replay picture. On a loaded or slow machine these guesses can pass without proving anything, or they fire too early and the picture catches the wrong moment. They also make the suite slower everywhere. The tests should wait for the event they are actually about, and still check the same things.

Today the live-plot test makes its point with sleeps. It shows that no hand means no reads by waiting three `HandSampler::kIntervalMs` and checking the ring is empty. After disconnecting, it records `pushed()`, waits four intervals, and allows at most one more sample. `replayOnHandOnlyAfterConfirmation` waits 100 ms after a refusal before comparing `positionsSent()`. For the documentation picture it sleeps for `softStartMs() + 0.8 * rows.back().first`. Each of these is a bet on timing. On a slow machine the refusal check can run before a stray frame would have arrived, so it passes without proving anything. The picture can also be taken at the wrong point in the motion.

For the "nothing is asked" cases, the sampler's timer is the only thing that reads, and `isSampling()` reports whether it runs. Once that is false, no later sample can come from it, so the sleep adds nothing. After disconnecting I can take `before` from the ring ahead of the click. Then, once the test has seen `!isSampling()` and `!isBusy()`, I allow `before + 1`. The one extra is the read the worker had already taken before the disconnection. It was answered ahead of the disconnect, so waiting for not-busy covers it.

The refused replay needs proof that anything the click might have sent has reached the simulator. The worker takes requests one at a time, and the link keeps them in order. So if I post a side request now and wait for its answer, everything posted earlier has already gone through. I'll put this in a helper, `waitForEarlierRequests`. It posts an `SZtHandSideRequest` whose `row` is a marker value the sampler never uses, and waits on `sideRequestFinished` for that row. The marker is needed because the sampler's own side results come through the same signal, and one of them must not count as the answer. I use `answered = answered || ...` so a later, unrelated result cannot clear the flag.

For the picture, `HandReplayer::stepReached` gives the row being played. I track the highest row seen and wait until it reaches 80% of the rows, bounded by `kMotionTimeoutMs`. That ties the picture to progress through the motion rather than to wall-clock time, which the soft start and a loaded machine both distort. A spy would work for `finished`, but here I only need a running maximum, so a small lambda is simpler.

Both connections capture locals by reference, so they must be disconnected before those locals go out of scope. That includes the early return when a `QVERIFY` fails. A `qScopeGuard` around the connection handles every exit path, so the file needs `QScopeGuard` included. A failing `QVERIFY` inside the helper only returns from the helper, but the test is already marked failed, and the caller's next comparison would report the same problem anyway. Other tests carry the same sleeps and should get the same treatment. The end-to-end refusal test can post a side request and wait for it. Layout checks can flush posted events instead of waiting. The refusal check there should count only finger-position writes, since the sampler's reads of the same sub-command are legitimate traffic.

The tests should pin down several things. No hand means an empty ring and a sampler that isn't sampling. A disconnection leaves at most one more sample than before the click. A refused replay sends no positions once earlier requests are known to have arrived. The picture is taken past 80% of the rows, and `finished` fires exactly once.